Every item in a feed carries six fields that almost no item ever fills: the source text and its URL attribute, comments, the local enclosure file path, and the two sort keys (a string and a number). Each item stores them inline, so a large feed pays for them on every item. I want items to cost only what they use. Nothing visible may change: a new item still reports these as empty (not null) text and a sort number of 0, archives read and write the same keys, validation and sorting behave as before, and copies stay fully independent.

Today the item class holds `m_source`, `m_sourceAttr`, `m_comments`, `m_sortString` and `m_enclosureLocalFilePath` as plain `QString` members, each set to `kEmpty` in the default constructor, plus `m_sortNumber`. The copy constructor copies each one. The accessors in the header return references to these members, and the item's own code reads them directly: `encodeWithCoder`, `initWithCoder`, `enclosureLocalFileInfo`, `validate`, `coreSortText`, and the two sort setters. So every item pays for six slots even though most items never change them from their defaults.

My plan is to move the six fields into one private struct that the item owns through a `unique_ptr`, which stays null until one of the fields first gets a non-default value. Reads go through a const `rare()` that returns either the item's own struct or one shared static instance holding the defaults. Because of that, the reference-returning getters keep their signatures, and a caller like `coreSortText`, which takes `&source()`, still gets a stable address. I prefer this to boxing each field separately or to a key-to-value map. One pointer costs less than six. Once the struct exists it is a plain struct, so access is cheap. The copy constructor can deep-copy it whenever it is present.

The edge cases are the difference between "default" and "equal to default". `kEmpty` is an empty but non-null string, and the tests expect a fresh item's fields to be non-null. Setting `QString()` therefore has to be remembered as null, not skipped. `setRareText` skips allocation only when there is no struct yet and the value is empty and non-null. Otherwise it creates the struct, starting from the defaults, and writes the field through a pointer-to-member. That gives one helper for the five text setters. For the number, `value == 0` alone would also match -0.0 and silently turn it into +0. So I also check `std::signbit` and skip only a true positive zero. Once the struct exists it stays, even if every field goes back to its default. That is acceptable, since it never changes what the getters return.

The rest of the file has to switch from the members to the accessors. Encoding reads `source()`, `sourceAttr()`, `comments()` and `localEnclosureFilePath()`. Decoding writes through the setters, so an archive with empty values allocates nothing. The reset at the end of `initWithCoder` uses `setSortingString(kEmpty)` and `setSortingNumber(0)`. `enclosureLocalFileInfo` reads the path through its getter. The sort code also changes. `setSortStringToField` resets the key to `QStringLiteral("")`, which is empty and non-null, so sorting a list by an element most items lack does not allocate for them. `setSortNumberToField` resets the number to 0 the same way. `validate` checks the source pair and the comments through the getters. `setSortingNumber` moves out of the header because it needs `<cmath>`.

One subtlety to keep in mind is that a reference taken from a getter before the struct exists points at the shared defaults. A later setter call won't update that reference. I should check that no caller holds such a reference across a set. The sort and validate paths read and use the value right away.

A test should pin down four things. First, all five text fields on a new item are empty and non-null, and the sort number is 0. Second, setting comments to a null string makes `comments()` null while `source()` stays non-null. Third, after setting source and a sort number and taking `copy()`, changes made to the copy (source, a negative sort number, the local path) leave the original's values alone. Fourth, the copy still carries the null comments it inherited. The existing archive round-trip test should keep passing unchanged.